The alerts tab source doesn't match the project's formatting conventions. The Qt includes are out of alphabetical order, and two `std::find_if` lookup lines run past the column limit. Bring the file in line with the formatter so that format checks pass and later diffs only show real changes. Behaviour must not change.

This is a formatting-only cleanup. In the include block, QCoreApplication comes before QComboBox. Sorted byte-wise, "QCom" comes before "QCor", so the formatter wants QComboBox first. Moving one include line changes nothing at compile time, because these headers don't depend on each other's order. Two lines are also too long. One is in refreshStates, where the `std::find_if` looks up a ChannelStatus by name. The other is in save, where it looks up a Channel with the same name. Both are one-liners with a lambda that go past the column limit. I'll break each after the assignment and indent the call on the next line, which is how clang-format handles it. I won't split the lambda body across lines.

I'm not touching the logic. The duplicate-name check in save still compares `std::distance` with the chosen row, and the state string still starts as "正常". A build is enough to confirm nothing changed. The real check is running the project's formatter over the file afterwards and getting no further edits. Other files may need the same pass, but that is separate from this file.